FloatToStr gives the largest double, DBL_MAX, as 1,79769313486232E308. That value is larger than any double, so StrToFloat cannot read it back. It reports out of range, and the round trip breaks at the very edge of the range. The largest finite doubles, positive and negative, should print as 15-digit text that still reads back and prints the same again.

ToDecimalFigures rounds the value to 15 significant digits and then takes the digits and exponent from that text. Near the top of the double range, in about the last half unit below the largest double, rounding up gives 1.79769313486232E308. That is beyond every double, so StrToFloat fails on our own output. I could clamp in StrToFloat and accept out-of-range text, but that would hide real overflow in user input. The fix belongs where the text is produced. After formatting, I parse the buffer with std::from_chars. If it reports result_out_of_range, I decrement the last digit. This happens before trailing zeros are stripped, and since the rounded-up last digit is 2, it becomes 1 with no borrow. For every other value, including denormals and NaN/INF, the existing path is untouched, though the NaN/INF handling still needs a look to confirm it never reaches this check.

The tests need to pin down the exact text for max and -max: "1,79769313486231E308" and "-1,79769313486231E308". They should also check that max, lowest and denorm_min survive FloatToStr → StrToFloat → FloatToStr as identical text. The value of max and lowest will not survive, because 15 digits cannot hold all of it.